Right now reply normalization only runs for model codes 0, 2, 9 and 23. Every other model code in the range 0..24 has no normalization, and its raw reply buffers go out unchanged. Most of those models have their own reply layouts, so callers get inconsistent data depending on which model answered. Every model that has a known layout should be normalized too. Models 1 and 19 have no layout yet and should stay unnormalized.

The table kGroupOfModel maps each model code 0..24 to a GroupLayouts pointer, and nullptr means no normalization. Only 0, 2, 9 and 23 point at a group today, so the other models skip layout handling entirely. The per-group layout definitions now exist, including kGroup6, which covers reply codes 1, 3, 8 and 9 and has a custom code-3 layout. The table just has to point each model at its group. Several models share a group: 4 and 22, 5/12/13, 11 and 14, 17 and 24, and 2 and 9 as before. Models 7, 20 and 21 use kGroupDefault, and 3, 10, 15 and 16 use kGroupDefaultThreshold. Models 1 and 19 stay nullptr because they have no group.

I'm keeping a flat array indexed by model code rather than something like a switch. It keeps the one-to-one mapping easy to audit against the comment on each entry. The width of 25 stays the same, so a bounds check on the lookup side probably still holds, but I should confirm it. Inside a group, a reply code whose slot is nullptr, such as kGroup6's code 0, probably falls back to passthrough; the lookup path needs a check on that. The tests should cover three things: every model maps to the intended group, models 1 and 19 stay unnormalized, and kGroup6's code-3 layout zero-fills the gaps and widens r[44..47] into alternating bytes.